The code carries a few leftovers. In `slot_role`, a `TableRecord empty{}` is built and then voided, though nothing uses it. The track-cell record size of 15 is defined twice. One file has a stray include fused onto its closing namespace line. These should be cleaned up without changing behaviour.

In `slot_role`, the record that is neither a route, train nor chainage slot is classified by checking each numeric field of `r` against zero. That comparison is written out field by field. The default-constructed `TableRecord empty{}` is never compared against anything; it exists only to be silenced with `(void)empty`. It probably dates from an idea of comparing `r` to a blank record. I am dropping both lines rather than finishing that idea, because a whole-record comparison would also take `text` into account, and the result has to split on `r.text.empty()` afterwards. The explicit field check stays as it is, so `kEmpty`, `kBoard` and `kStation` come out exactly as before.

The same sweep collapses the duplicated 15-byte size. The writer's private `kRecordSize` gives way to a single `kCellBytes`, and the stray include after the namespace close goes away. A test only needs to pin down that `slot_role` classification is unchanged for a blank record, a text-only record and a record with any nonzero field.